Service tests currently leave dead service processes behind. Services are detached, so the test process is not their parent and cannot reap them. When a test kills a service, the service can linger as a zombie after the test ends. Each test should leave no trace of its service processes, dead or alive.

Today ServiceRoot's destructor walks the watched names. For each one it sends SIGKILL to the pid that StatusOf reports and waits until the service shows SERVICE_STOPPED. A stopped status does not mean the process has been reaped. The service manager detaches service processes, so their original parent exits at once, and the orphan goes to init or some other ancestor. Nothing inside the test ever collects the exit status. I can't simply waitpid on the known pids, because they aren't our children.

So the constructor makes the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). Orphaned service processes then reparent to us. The destructor, after the kills, loops waitpid(-1, WNOHANG) inside WaitFor until it fails with ECHILD, meaning no children remain at all. WNOHANG plus WaitFor keeps the wait bounded rather than blocking forever.

One side effect is that this reaps any child of the test, which is fine for a test fixture. A test should pin down that no service process, zombie included, survives the fixture's scope.